Saving a batch export into a folder reports problems poorly. When the user cancels partway, the closing notice says how many files were left unsaved, but not which files were already written, so the user cannot tell what is on disk. A missing workbook template, which only reinstalling fixes, is shown under the same ordinary notice caption as any other failure and uses a text that does not tell the user to reinstall. Callers also get no way to learn whether the save fully succeeded. The wizard should report written files on Cancel, flag a missing template as an error, and tell its caller whether everything was saved.

Today saveIntoFolder walks job.reports() and keeps a line only for reports whose outcome is Failed. Each line is the native-separator path followed by failureText. After the loop it builds one message: the kFilesNotSaved header with the lines, and, if the job was cancelled, kSavingCancelled with the count job.total() - job.done(). This goes through prompts.tell under kCaptionNotice, then the folder opens. Written reports are dropped in that loop, so the Cancel message has nothing to say about what already landed on disk. saveStandardFile and saveExport are both void, so the wizard cannot tell whether to treat the save as done.

Since the loop already visits every report, I'll compute the native path once and collect Written paths into their own list next to the failure lines. On Cancel I'll add kFilesSavedBeforeCancel (33340, "取消之前已保存 <r> 个文件:") with the count, followed by those paths. I'll keep the single closing report rather than adding a second dialog, because one message per save is the existing shape.

For the template case, the string table gains kErrorCaption (32817) and kTemplateMissing (32818), whose text tells the user to reinstall. kTemplateNotFound (33309) goes away, so failureText's TemplateMissing branch must switch to kTemplateMissing. While collecting failures I'll note whether any had FileFailure::TemplateMissing. If one did, the whole report takes the error caption instead of kCaptionNotice. I'd rather raise the caption of that one report than pop a separate error box, because a separate box would split one outcome across two dialogs. The per-file lines still list every failure, including the template ones.

For the return values, saveIntoFolder returns true only when there are no failure lines and the job was not cancelled. The folder still opens in every case, as it does now. saveStandardFile returns false on both of its early failure paths, where it has already told the user, and true when result.ok(). saveExport becomes bool and simply forwards from whichever branch runs. Its header comment should say that true means every chosen file was written, or was left alone under the overwrite policy the user chose, and false means a failure or Cancel that has already been reported. The declaration in the header changes too. I need to check what the wizard does with this value, probably keeping itself open or closing, and check every other caller of saveExport, since a discarded bool still compiles.

Edge cases. A Cancel with nothing written yet still lists the header with zero and no paths. That is honest, though slightly noisy. Reports that were skipped under the user's overwrite policy are neither Failed nor Written, so they appear in neither list and do not make the result false. A cancelled run whose only failure is a missing template still gets the error caption.

The scripted Prompts used by tests needs to record captions alongside the told texts so tests can assert them. Tests should pin down these things:
- A run with a template-missing failure is told under the error caption with the reinstall text.
- An ordinary write failure keeps the notice caption and makes saveExport return false.
- A cancelled run lists exactly the written paths after the cancel-count line.
- A clean run returns true and tells nothing.
- A failed standard-file save returns false.